In the new-bowler prompt, confirming the bowler already due at this end skips the over-limit check. A bowler who has already used his maximum overs is accepted, and the prompt comes straight back at the next ball. The due bowler should be checked like any other and refused when he is past the limit. When he is still under it, he should carry on as now.

In handlePlayerSelectDialog, for SELECT_NEW_BOWLER, confirming closes the dialog at once when the selected row is a slot equal to g_preselectedPlayerRow. Only other choices go through confirmNewBowler. So a due bowler whose mi_balls puts him at mi_maxBowlerOvers gets through. Because he still may not bowl, the same prompt probably reappears at the next ball, which is confusing. The fix is to drop that shortcut and send every choice through confirmNewBowler, passing the preselected row as before. I'm assuming confirmNewBowler already accepts the due bowler when he is under the limit and places him at the right end. I still need to check that it does so and doesn't treat him as a change.

The existing test, which claims the preselected bowler is confirmed even at the limit, becomes wrong and needs renaming. It should pin down three things. With 24 balls and a 4-over limit, confirming leaves the dialog visible. After dropping him to 18 balls, confirming closes it. Afterwards the due row is still one of mi_endBowler1 or mi_endBowler2. The rest of that test already covers another bowler at the limit being refused, and it should still pass.